Several test sources have drifted from the project's formatting style. Some assertion lines run past the column limit, a few calls that would fit on one line are broken across two, and a one-line helper function is written differently from the rest of the code. Because of this, running the formatter over the tests produces unrelated churn, and any later edit near these lines picks up noise in review. The tests should match the configured style exactly while keeping every test case, script string and expected output unchanged.

In this file, the array, string and globals tests contain a few `EXPECT_EQ` calls where the whole `s.run(...)` script and the expected string sit on one line. In `SortFlags`, `Strings.Methods` and `Globals.MathAndNumber`, those lines are longer than the rest of the file allows. The sibling test files have the same problem. Long `stringless`/`stringgreater` and `chartoascii` assertions, `doAction(...).showFrame()` chains and a `doInitAction` call overflow the limit. There are also the opposite cases. A two-line `traceMovie` assertion fits on one line but is split. The `code()` helper has its body on the same line as its signature. It looks like the code was written by hand rather than passed through the formatter, so the fix is mechanical.

I would rather run the project's formatter over the affected test files than re-wrap lines by hand. That way the line breaks, such as putting the expected value on a continuation line aligned under the first argument, or breaking before the opening `s.run(` when even the first argument doesn't fit, come from the configuration and are not a matter of taste. It also catches the lines that need joining, which a manual pass aimed only at long lines would miss. I leave the limit and other settings as they are. The goal is to conform to them, not to change them.

The main risk is the string literals. The scripts contain escaped quotes and escaped UTF-8 bytes, such as the `\xC3\xA9` sequences in the string-action test. They also contain embedded `\n` in expected trace output. A formatter breaks only between tokens and never inside a literal, so these should come through byte-for-byte. I still plan to read them over, because a changed literal would quietly change what a test asserts. The `.showFrame()` continuations also need checking. They must still chain onto the `doAction` result, just as each test was written.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test should build and pass with exactly the same expectations as before. A second run of the formatter over these files should then produce no further edits, which shows they now match the style. Other test files that were not touched probably deserve the same treatment, and I still need to look at them.